Truncated binary PGM/PPM files and truncated TGA files load without error today. The decoder reads past the end of the input and hands back an image whose missing texels are zeros, or whatever the output buffer already held, and we report success. A file cut off mid-transfer therefore shows up as a partly black picture, and the caller has no way to tell it is broken. Image loading should refuse such files just as it already refuses other short or inconsistent images. Complete files, including TGA files with trailing bytes such as a footer, must still load.

ReadImageFile already runs a set of pre-checks before it hands bytes to the decoder. These cover unusable JPEG Huffman tables, PNM header numbers that overflow an int, files shorter than their texels, truncated Radiance data, and palette BMPs that index entries they lack. None of them asks whether a PNM or TGA file actually contains all its texels. For PNM, the decoder reads the texel block in one piece and keeps the image even when fewer bytes arrive. For TGA, it reads zeros past the end, both for raw rows and for run-length packets. Both cases have to be caught here, by measuring the file the way the decoder would walk it.

For PNM, HasOversizedPNMNumber already parses the header the way the decoder does: it skips whitespace and '#' comments, then reads three digit runs. I don't want to write that parser a second time. I'll turn it into ReadPNMHeader, which returns the three numbers and the texel start, so the overflow check and the new truncation check share one reader. The texel start is one past the end of the max value, because the decoder consumes exactly one terminating character. To keep the overflow check working, values are clamped at INT_MAX + 1 rather than returning early. That also keeps the later multiplication bounded. EndsInsidePNMTexels then compares the length with texelStart + width × height × channels × bytes-per-sample. Channels are 3 for P6 and 1 for P5, and a sample takes 2 bytes when the max value is above 255. I skip the check when either side exceeds 2^24, the decoder's STBI_MAX_DIMENSIONS, since the decoder refuses those files anyway. Within those bounds the product fits in uint64_t.

TGA needs its own walk. The 18-byte header may itself be truncated, so I copy whatever exists into a zeroed buffer and treat missing fields as zero. I must only claim files the decoder actually takes as TGA. That means colour-map type 1 with image type 1 or 9, or colour-map type 0 with type 2, 3, 10 or 11. Width and height must be non-zero, the depth must be one of 8, 15, 16, 24 or 32, and mapped files must use 8- or 16-bit indices. Anything else passes through untouched. The texels begin after the header, the image ID (byte 0), and, for mapped files, the first-entry skip plus entry count × ⌈entry bits / 8⌉.

Raw images are a plain length comparison. Run-length images I walk packet by packet. A packet count byte past the end counts as truncation. Otherwise a run packet contributes one texel's bytes and a copy packet contributes (count & 127) + 1 texels' bytes. A packet is capped at the texels still remaining, as the decoder caps it. Anything after the last texel is allowed, so a TGA 2.0 footer does not trip the check.

The new checks are added to the same OR chain in ReadImageFile. I need <iterator> for std::begin and std::end. I also need to confirm that LoadU16 reads little-endian, as TGA requires.

Tests should build complete PGM/PPM files (with a header comment, and with max values at and above 255) and complete TGA files (mapped, colour, grey, raw and run-length, with an image ID and a map skip). Each one should be cut at every point between texelStart and texelEnd and be refused, while the uncut file still loads, with and without trailing bytes.